The table editor's popup sort commands do nothing today. Sorting a column of texts must follow the same Czech collation the program uses elsewhere, and it should stay quick on large grids. Re-collating every pair of texts would make sorting a big overview noticeably slow.

The header offers `collate` and `collateUtf8`, which compare two texts in the program's Czech order through the shared collator. A grid sort built on those would run the full collation for every comparison, which is O(n log n) collator calls over the same strings. I want to expose a per-text key instead. Qt's QCollatorSortKey compares the way the collator compares, so the sort can compute one key per row and then order by keys. The implementation is just `czech().collator.sortKey(text)`, which keeps it on the same collator `collate` uses. That matters because keys from different collators must never be mixed. The function takes a QString rather than a QStringView because `sortKey` wants a QString.

The editor's `sortByColumn` probably needs to build keys for text columns. Number columns go through `CellNumber`, so keys are not needed there. A test should check that sorted order matches `collate` on Czech words, for example accented letters and "ch" after "h", in both directions.